The default line-length limit on LineSplitter is the one constant whose name does not follow the project's convention of a leading k for constants. That makes it stand out and invites mistakes when it is referenced. Rename it to match the convention wherever it is used.

LineSplitter exposes a static constexpr qsizetype, DefaultMaxLineBytes, set to 8 * 1024 * 1024. It is the default value for the constructor's maxLineBytes parameter, and a line longer than that limit puts the splitter into the overflowed state. The only problem is the name: the project's constants use a k prefix, and this one does not. I am renaming it to kDefaultMaxLineBytes. I am not adding a deprecated alias under the old name, because that would keep the inconsistency in the public header. I am also not moving the value out of the class, because callers reach it through LineSplitter:: and should keep doing so.

The value and the constructor's default stay exactly the same, so behaviour does not change. The test helper split() uses LineSplitter::DefaultMaxLineBytes as its default maxLine argument, so it needs the new name too. There are probably other references elsewhere in the project, and a project-wide search needs to find them all before building. No new test is needed. A successful compile plus the existing splitter tests passing is enough to show the rename is complete.